When a file with a conflict opens in the review view, both sides of the conflict look the same. They share one colour, and the state line says only "Conflict". A reviewer cannot tell which lines are their own version and which are the theme's. The two sides should be visibly and verbally distinct.

Today every conflict chunk is coloured by its state alone, and the status text for the caret's chunk is a bare "Conflict". The merge does know which side each conflict chunk came from. The run-comparison code aligns the merged chunks to the proposal, finds the proposed conflict each one falls in, and uses the offset against userCount and themeCount to split them into user and theme. That knowledge sits inside ConflictVersions and only serves comparison. I mean to lift it into a function that gives every merged chunk its origin, rewrite ConflictVersions on top of it, and expose the origin through the chunk-span interface. The default answer there is "not the user's", so other span sources keep working. The merged-text model caches the origins per generation. It also learns the proposal's conflicts once for an item read from a document. If they cannot be worked out, it stops trying.

The editor should then draw the user's conflict lines in bold and name the side in the state text. When the origin is unknown, nothing should claim the text is the user's. The test should check the state text on the first conflict line and after moving the caret one line down. It should also check that both lines keep the conflict colour and that only the user's line is bold.